In the web-browser build the page has a single canvas, but the game opens several windows: the main one, plus dialogs such as the difficulty question and the no-sound notice that appear before the title. Today every window asks for a window of its own, and that does not work on a page. Windows after the first should be drawn centred over the first window's canvas, take pointer input at the right spot, and leave the page's colour or the first window's picture behind when they close. The desktop builds should behave exactly as they do now.

Right now the Window constructor always calls SDL_CreateWindow, hidden and centred, at the client size times scale_. It makes a canvas surface in the screen's pixel format and, on teardown, destroys the SDL window. Show centres and shows it, and Hide hides it. Present copies the dirty rectangle at (dirtyLeft_, dirtyTop_) in canvas pixels, using BlitBlocks when the formats match and SDL_BlitSurface when they don't. Left and Top take the window's position and subtract the frame offsets. All of this assumes one window on screen per Window object. On a web page there is only one canvas, so a second window has nowhere to go.

The system layer will gain WindowsOnOneCanvas, which returns false on Linux and true on the web. When it is true and a first window exists, a new Window becomes an overlay. It reuses first->window_ and first->scale_, and it records an origin that centres it on the first window: half the difference in widths and heights. It still gets its own canvas surface, because the game draws into that as usual. Only presenting changes. The destination rectangle is shifted by originX_ and originY_. For an overlay I use a plain SDL_BlitSurface, because the page canvas is never scaled, so there is no block expansion to do. I also set SDL_BLENDMODE_NONE on the canvas so that a screen format with alpha still gets a straight copy rather than a blend. I could have kept a separate SDL window per Window and let the web backend fake them, but the page has one canvas and sharing the handle is the smallest honest model of that.

Owning the shared handle is the main trap. An overlay must not destroy the window, whether in the destructor or on the canvas-creation failure path. It must not set the icon, call NoteDisplayConnection, or show, hide or reposition the window. Hide therefore needs a substitute, which I'll call Uncover. If the first window is visible, Uncover marks the overlay's area dirty on the first window and presents it. Otherwise it fills that area on the screen surface with the page colour, black, and updates just that rect. This relies on how the game behaves today: overlays appear while the first window is still hidden, and nothing is drawn over a visible overlay. So uncovering never needs to restore a second overlay underneath.

Left and Top add the origin in scaled pixels, which keeps bar-drag offsets consistent. Elsewhere, several Windows now share one SDL window ID, so the registry can no longer be keyed by ID. It becomes a vector kept in creation order. FirstWindow is the front entry, and FindWindow returns the last visible window with the matching ID, falling back to the first match. Pointer coordinates must have the origin subtracted after scaling, or clicks on a dialog land offset.

Some edge cases need care. An overlay larger than the first window gets a negative origin, and I'd want to check how SDL clips that. If the first window is itself hidden when it is destroyed while overlays remain, the overlays still hold its handle; that ordering probably never happens, but it is worth a look. Every overlay path is guarded by overlay_, which is only set when WindowsOnOneCanvas is true, and on Linux that returns false. The scaled BlitBlocks path therefore only gains a zero origin.

Tests should pin down several things. With WindowsOnOneCanvas false, window creation and presenting behave as before. With it true, a second window gets the first's ID and scale and a centred origin, and pointer events map to that window's canvas coordinates. FindWindow prefers the visible overlay, and hiding an overlay repaints either the first window's pixels or black.